Reading a memory file depends on one hidden, file-wide reading state, so only one file can be read at a time. Its results, such as the byte-order mark, the Ctrl-Z column, a failed read and the UTF-8 separator columns, live in scattered globals. Each read should carry its own state, so separate files can be read independently.

Today the read side keeps a set of globals for the open file: `reading`, `read_ended`, `read_failed`, `ctrl_z_column`, `read_name`, a fixed `read_buffer` with `read_length`/`read_position`, plus the exported `file_had_byte_order_mark` and, probably, `utf8_separator_columns`. `OpenMemoryFileForReading` resets them one by one and `FillReadBuffer` works on them. Accessors such as `CtrlZColumn` and `ReadFailed` exist only to expose those globals. A second reader would overwrite the first one's state. I'll gather all of it into a single reader object that the caller owns. Open, read, close, `MoreLinesToRead` and `NextFileByte` all take it by reference. The accessors go away because callers can read the fields directly. Resetting then becomes a plain reassignment to a fresh object, so no field can be forgotten. The buffer becomes a string that is sized only when the open succeeds.

`last_error` and `file_problem` stay global, since the write side and the summaries share them. Every caller has to pass the reader, including --check (which reads the BOM flag) and the CSV reader (which uses `NextFileByte`); those still need a look. Tests need to pin down a few things. On /proc/self/mem, a read error must set `failed` and still report "Input/output error" at close. The BOM flag must be set when a file starts with the mark and cleared again by a later open of a file that does not. The separator columns must now be read from the reader object.